When I export the map view of a single plane as SVG or PNG and the export fails, for example because the disk fills up, the file I picked is left truncated or half-written. If a file of that name existed before, such as the picture I exported last time, it is destroyed. Other exports already behave better, and these two should match them. A failed SVG or PNG export should leave any earlier file exactly as it was and put no partial file next to it. The user should still see an error that names the file.

Right now TKFMapEditor::ExportAsSVG passes the target name straight to cairo_svg_surface_create, and ExportAsPNG calls cairo_surface_write_to_png with that name. In both cases cairo opens and truncates the target itself. A write error partway through, or a failed finish, raises the export error but leaves a broken file where the old one was. That is the whole cause: the target is the first and only file cairo writes to.

Another export path already handles this. It has a class that buffers cairo's stream writes into an atomic file and commits only when everything succeeded. I'm moving that class out into a shared views/ExportFile.h so both places can use it, instead of writing a second copy here. I'm also not trying to clean up after cairo, such as deleting a partial file on error, because that would still destroy the old file. With the shared helper, SVG uses cairo_svg_surface_create_for_stream and PNG uses cairo_surface_write_to_png_stream, both with TExportFile::Write and the file as the closure. Commit runs last, after cairo_surface_finish has reported success for SVG and after the PNG stream write has succeeded. The helper buffers data, and a later Flush or the final rename can fail after cairo has already reported success. So a false result from Commit has to become ThrowExportFailure as well, with CAIRO_STATUS_WRITE_ERROR, just as a null result from Create does.

There are some edge cases. In the PNG path I create the export file before rendering. That means an uncreatable target fails early, before any rendering is done, which is probably fine. If rendering throws afterwards, the unique_ptr is destroyed without a commit. I expect the atomic file to discard its temporary on destruction, but I need to check that in TAtomicFile rather than assume it. Write keeps returning an error once a flush has failed, so cairo stops and reports the failure rather than quietly dropping data. A comment above the functions should state the guarantee.

The test should run both formats against a fault injected at each step of the atomic file: Write, Sync and Rename, each failing with ENOSPC. Each case first writes "old" to the target, and the export must throw EKFMapExportException. Afterwards the target must still read "old" and the directory must contain only that file, with no leftover temporary. TearDown needs to clear the fault hook so a failing test cannot leak the fault into later tests. The existing test that the editor keeps working after a failure should keep passing unchanged.